The chart accessors still reach edge storage through hidden global state. Counting complete edges, looking up a complete edge by number, registering edges, traversing trees, building tree listings and managing the bisikl, cheese and knife arrays all work this way, while agenda functions already take the chart explicitly. The selection tests call `complete_edge_count()` and `cedge(e)` with no chart. These accessors, and the tests that use them, should name the chart they act on. That makes the dependency visible and keeps the API consistent, so more than one chart could exist later.

Today the selection tests mix two styles. `choose_parse` and `collect_best_parses` already receive `test_chart()`, but `complete_edge_count()` and `cedge(e)` read from whatever chart is implicitly current. The rest of the chart API is moving to take the chart as a parameter: `register_edge`, `registered`, `traverse`, `edge_trees_share`, `edge_tree_repeats`, `dbg_tree_listing`, `dbg_view_tree`, and the bisikl/cheese/knife functions, which take the chart's `edges` member. So these two calls in this file have to follow, or they will stop compiling once the signatures change.

I pass `test_chart()` as the first argument and don't keep the old zero-argument forms as overloads. Keeping both would leave a second hidden path to the chart and defeat the point. The call sites here are few: the assertion that the complete edge count is four after parsing "a b", the before/after count around the fragment fallback, and the loop that scans complete edges from 1 up to the count looking for category X. The loop bound and the `cedge` lookup must both use the same chart, or the scan could index a different edge array than it counts.

Behaviour should not change. The tests keep their expectations. There are three complete edges in the A/B grammar, so the count is four, and the fragment fallback adds exactly one edge, which is the returned index `before`. The guide test still finds the single X edge. Whether `complete_edge_count` takes the chart itself or its `edges` member is for the edge module's new signature to settle. Since the browser tests call `cedge(test_chart(), 3)`, the whole chart looks right for these two.